The serial port class puts up its own messages when Open fails, through a message sink the owner must install separately. The caller cannot decide whether or where a failure is shown. The texts also cannot be translated. Received data and "device went away" reach the owner as custom events with Windows-style message numbers, and the owner then reads the port's internal buffer. I want a failed Open to only record why: the translated text and caption should be kept with the last error for the caller to show or ignore. The owner should register once, tied to an object's lifetime, for bursts, closure and the watcher's own notices.

Today `FailOpen` fills `m_lastError` with the kind, errno and device path, then calls `ShowMessage` with the raw UTF-8 text and caption. `ShowMessage` returns early when `m_messagesMuted` is set. Otherwise it calls the sink set by `SetMessageSink`, or logs with `qWarning` when there is no sink. The owner comes from `SetOwner`, apparently held as a guarded pointer. Received data is handed over as a `CommRxEvent` of type `WM_COMM_RX` (1025), and the owner reads `m_rxBuffer` itself. `WM_COMM_CLOSED` (1026) announces a hang-up. As a result, a failed Open shows a dialog as a side effect, every caller must wire up two separate hooks, and none of the strings reach the translation tools.

I am replacing `SetOwner` and `SetMessageSink` with one `SetReceiver(context, Receiver)`. `Receiver` holds three callbacks: `burst`, `closed` and `message`. Passing a null context clears the receiver, so no callback outlives the object it belongs to. I prefer this to keeping the sink and only adding the text to `LastError`. With that alternative, Open-time texts would still have two channels, and the event numbers would stay. Open-time failures now go only into `m_lastError.text` and `caption`, and `FailOpen` no longer shows anything. The literals are marked with `QT_TRANSLATE_NOOP` under context "CCom" and translated in `FailOpen` through `QCoreApplication::translate`. The translation has to happen there because `FailOpen` receives plain `const char*`. `kAppTitle` goes through the same call.

The watcher's own notice, "CommWatchProc Exit 3nd if", still has to reach someone, because nobody is waiting on a return value then. `ShowMessage` becomes `DeliverMessage(const PortMessage&)`. It calls `m_receiver.message` only while `m_hOwner` is still alive and a callback is set, and logs with `qWarning` otherwise. The muting check goes away here. I still need to look at whether `m_messagesMuted` is used anywhere else, or whether it can be dropped. On the watcher side, the notice text gets translated the same way. Each burst is copied into an `RxBurst` (the bytes plus a count) before it is queued, so the handler never touches `m_rxBuffer`. The watcher still waits until the handler has returned before the next read.

There are some edge cases. A missing port and a port already held by another instance must fail with an empty `LastError().text`, since those are not operator-facing errors in this design. Where the `kind` is reset to None on a successful Open, `text` and `caption` probably need clearing too. Otherwise a stale message from an earlier failed attempt would survive a reconnect. I need to check where that reset lives and extend it. If the context object is destroyed, messages fall back to the log rather than calling into a dead object.

The callers that used `SetOwner`, `SetMessageSink` or handled `WM_COMM_RX` and `WM_COMM_CLOSED` all need moving to `SetReceiver`. Callers that relied on a dialog appearing must now show `LastError().text` and `caption` themselves. The tests drop their sink helper and assert on `LastError()` instead. A refused or unreadable line setting gives "Connect Failed. DCB Setting Error" with caption "Morvix". A missing wake descriptor gives "Failed to create event for thread!" with "com Error!". A missing or busy port, and repeated successful opens, leave the text empty.